The AxisOwner repaint call takes three bare booleans (layout, frame, field). Calls like InvalidateParts(false, true, true) cannot be read without looking up the parameter order, and it is easy to swap two of them. The parts to invalidate should be named at every call site instead.

Today AxisOwner::InvalidateParts takes three positional bools, and each caller passes a triple. The axis grid change, marker redraws, series look changes, the benchmarks and Tsp_Axis::MoveRange all pass triples like (false, false, true). I am replacing the bools with a Part flag set that callers combine with |. The plot checks each part with Has and marks layout_valid_, frame_valid_ or field_valid_ stale, then calls RequestUpdate(true) as it does now. This has to be one signature change across the interface, Tsp_XYPlot, every caller and the fake owner in the tests, because an override that still takes bools would no longer compile against the interface.

FakeAxisOwner has to keep recording the same strings ("layout+", "frame+", "field"), built in the same order as before. That way the existing tests that expect "field" or "frame+field" still check the same behaviour, and they confirm that the combined flags map onto the right parts. One edge case is an empty Part, which should produce an empty string just as three false bools did.